Extracting an archive into the extraction tree is slower than it needs to be. For every file it writes, the tree opens each folder again from the root down to the file's parent, even when the file sits in the same folder as the one just before it. Archives list a folder's files one after another, so most of these walks repeat the one before. The aim is to make installs from archives with many files faster, with the same results on disk.

Right now `openFolder` duplicates `root_` and then calls `openOrMakeFolder` once for each component up to `depth`, stopping early if any open fails. `createFile` calls it for the parent, `path.size() - 1` components deep, so every file costs a chain of `openat` calls plus a close for each one. For a folder of many files that is the same walk again and again.

I'll have the tree keep the folder it opened last, as a descriptor in `last_` with its components in `lastPath_`, behind a private `folder` that returns a borrowed int. If the first `depth` components of the requested path match `lastPath_` exactly, it returns the cached descriptor. Otherwise it walks from the root as before and replaces the cache. `std::equal` with both ranges given also compares lengths, so a shallower or deeper request cannot hit by accident. I clamp `depth` to `path.size()` first so the iterator arithmetic stays inside the path. This is sound only because nothing is renamed or removed while entries are made, so a descriptor still names the folder at that path; I'll note that in the header. `openFolder` stays for its callers, but it now hands out a duplicate so the cache keeps its own descriptor. On failure the cache holds an invalid fd and `folder` returns -1 with errno left from the failed call. The next request can't hit the cache then, because the hit requires `last_` to be valid.

`createFile` uses the borrowed descriptor directly, which also saves the duplicate. Tests should cover: files in one folder, then a sibling folder, then back to the first; a file at the top level; and a failed open followed by a retry.